The data block store decides how to behave by asking `db_.isServer()` in separate places. One branch inside `save` sends class-server writes to `keyvora_add_block` and refuses overwrites. `rewritesBlocks` asks the same question again on its own. The roster, exam and key-measures stores are moving to a single way of choosing per-engine behaviour, and data blocks should follow the same pattern. Each engine's write rules should live in one place and be easy to read side by side. Outward behaviour must stay exactly the same, including the KV422 refusal on the server.

Right now `DataBlockStore::save` builds the value list in `kColumns` order after 序号. It then branches on `db_.isServer()`. On the server, if `overwriteId` names a block that still exists, it throws `DatabaseError` with `ServerRefusalText("KV422")` and `RowRefused`. Otherwise it calls `keyvora_add_block` with the seven values and returns. On the practice file it runs an `InTransaction` that either overwrites the given row or inserts a new one. `rewritesBlocks()` separately returns `!db_.isServer()`. The question "which engine?" is therefore asked twice, and the two answers only agree because both happen to be written the same way.

The other stores now pick an engine-specific object through `StoreForEngine<Base, PracticeFile..., Server...>(db)`. That helper comes from `store/engine_choice.h`, and I'll include that header here too. I'll add an anonymous-namespace base, `BlockWrites`, with `rewritesBlocks()` and `save(values, overwriteId)`. Two final subclasses, `PracticeFileBlockWrites` and `ServerBlockWrites`, will carry the existing bodies. A small `writesOn(db)` returns the chosen object. With this, the flag and the matching write path always come from the same class and cannot drift apart.

I could simply keep both branches in `save` and only swap out the `isServer` test. But the roster and measures stores already use this shape. Matching them keeps the stores consistent and gives a reader one place per engine. The server comment explaining why blocks are never rewritten moves onto `ServerBlockWrites`, since that is where the rule now sits.

The server subclass needs to check whether the block exists. `block()` belongs to `DataBlockStore`, so I'll build a temporary `DataBlockStore(db_)` inside it. This is probably cheap, since the store seems to hold only a reference to the database, but I should confirm that constructing it has no side effects. The value list is still built in `DataBlockStore::save` and passed down, so the column order stays the same for both engines. The practice path now uses the `db_` member instead of the store's own, but it refers to the same database object. The member is a const reference, and the whole helper object is short-lived, created for each call. For the server, an overwrite of an id that no longer exists still falls through to an add, as it does today. I'll keep that behaviour and not change it.

Tests should confirm the following. `rewritesBlocks()` is true on the file and false on the server. On the file, saving with `overwriteId` replaces the row in place, and saving without one adds a row. On the server, overwriting an existing block throws `RowRefused` with the KV422 text and writes nothing. On the server, a save with no overwrite, or with an overwrite of a missing id, goes through `keyvora_add_block` with the values in the same order as before.